WaitForWindow has two gaps. Called with a timeout of 0, it returns null without looking at all, so it cannot answer "is the window up right now?". With any other timeout, its final sleep is never followed by a look. It should always look at least once and once more when time runs out.

The loop condition `waited < timeout_ms` is tested before each look. With `timeout_ms` of 0 the body never runs and the function returns nullptr even if the window already exists. With the default 15000 it looks at 0, 50, … 14950 ms, sleeps a final 50 ms, then exits without a last FindWindowExA pass. A window that appears in that last interval is missed. I want a caller to be able to pass 0 as an immediate check, probably for the native-window tests that post clicks and closes, without a special path.

Rather than adjusting the bound to `<=`, I'll make the loop unconditional. The deadline check goes after the search and before the sleep. That makes "look at least once" structural, and the trailing `return nullptr` becomes unreachable, so it goes. A timeout that is not a multiple of 50 now overshoots by under 50 ms, which is acceptable. Tests should pin down three cases. With 0 and an existing window owned by `pid`, the handle comes back. With 0 and no such window, nullptr comes back at once. A window owned by another process is still ignored.